A member template saved from the client in one language does not import in a client running in another language. The header row carries the translated column titles, and the import looks each fixed column up only by its title in the current language. So a Chinese template opened in an English client, or the other way round, finds none of its fixed columns, and names, IDs and photos are lost. Importing should recognise each fixed column by its title in any language the client ships, so that a template works no matter which language it was saved in.

Today FaceLibForm::GetTemplateColText maps an index from 0 to 8 to a tr() string through a switch, and ImportBackground::ParseFaceInfo calls FindColumn with that single string for each fixed column. The header of a saved template is written in whatever language was loaded at the time. The lookup therefore only works when the importing client uses that same language. Every other case misses silently, because ParseFaceInfo skips a column it cannot find.

What I need is, for each fixed column, every title it could carry: the source English text and its translation in each .qm the client ships. The translations are already in the lang_*.qm files under LoginDlg::LanguageFolder(). So I can load each file into its own QTranslator and call translate("FaceLibForm", source) on it directly. That leaves the application's installed translator alone. Putting a fixed list of Chinese strings in the code would also work, but it would drift whenever a translation changes or a language is added. Reading the shipped files keeps everything in one place.

To do that I need the source texts as data rather than buried in a switch. I'll move them into a static array marked with QT_TRANSLATE_NOOP under the "FaceLibForm" context, so lupdate still extracts them under the same context. GetTemplateColText then becomes a bounds check plus tr(kTemplateCols[n]), and it logs and returns empty for a bad index as before. A new GetTemplateColTitles(n) returns the current language's title first, then the others with duplicates removed. Putting the current title first keeps the common case exactly as it behaves today, and keeps the current language's title in charge when it matches a header. ParseFaceInfo then tries the titles in order and stops at the first column found.

Loading the .qm files every time a row is parsed would be wasteful, so I'll build the per-column lists once in a function-local static. The files don't change while the client runs. Initialisation of a C++11 magic static is thread-safe, and the import runs on a background thread, so that matters. After that the table is only read. It uses local QTranslator objects rather than the global translator, so calling it from any thread is fine, and the header comment can say so. The current title still comes from tr(), which reads the installed translator at call time, so a language switch while the client runs is still reflected. Edge cases to handle: a .qm that fails to load is skipped, an empty translation (an untranslated entry) is ignored, and an invalid index gives an empty list.

Beyond this file, the header needs the declaration and a QStringList include. The importer needs its loop change. This file needs login_dlg.h, QDir, QTranslator and QVector. I'll also check that the test build can reach the language folder, so that the shipped .qm files are actually found.

A test should cover the full matrix of writer language against reader language, English and Chs. It saves the header under one translation and parses a row under the other, then checks that every fixed field lands correctly: name, gender, date, country, province, city, ID type, ID number and photo bytes. It should also assert that the two languages really give different titles, so the test can't pass vacuously. It should reset to English right after each switch so that a failure doesn't leak into the next test.